The three mode views (TWR, Zara, DEO) each carry their own copy of the frameless window setup, title bar configuration, base-parameter XML load/save, and serial receive decoder state. The copies drift apart and every fix must be made three times. Consolidate this shared behaviour so each view only keeps its mode-specific logic.

Right now each view header declares private titleBarSettings, loadBasePara and saveBasePara. It also holds the decoder state inline: an Rx_Uart_Flag_t m_rxFlag, a pending char buffer sized COMMUNICATION_DATA_SIZE, and a uint16_t m_pendingLen. That is why each header pulls in Command.h and struct_def.h. In the .cpp, the constructor builds the layout with Title and Menu, sets the frameless flags and centres the window on the cursor's screen. serial_readData feeds each byte through ProcessTwr_readData into that buffer. All of this repeats in the Zara and DEO views.

I'll move the frame building, title setup, base-parameter persistence and receive state into a shared viewsupport unit. The title and menu setup go through buildFrame and setupTitle, the parameter handling through loadBaseDisplayPara and saveBaseDisplayPara, and the decoder state becomes a single RxState member. The headers then only need ViewSupport.h, and the per-mode analysis functions (twr_analysData, zara_analysData, deo_analysData, deo_analysHighPositionData) stay where they are. In the TWR .cpp the window title text changes. I should check that the Zara and DEO constructors get the same rewiring. ViewSupport.h probably has to bring in CommunicationData_t, since the headers no longer include struct_def.h. Tests should pin down that a byte stream split across several serial_readData calls still produces the same frames. They should also check that base parameters round-trip through the config XML on construction and destruction.